Starting programs from a disc picks the wrong file or refuses for poor reasons. In a line like "Setup Files\My Setup.exe /S", a "Setup.exe" beside the folder is run instead, and a quoted program name is not taken as written. On Linux, a program without the execute bit that carries data after its ELF image, or a self-extracting script, breaks when run through its loader or interpreter. Static programs are refused outright. Programs built for another machine fail with no clear reason. A bare "MZ" file counts as a Windows program. Unreadable files and batch lines that cmd would misread are not reported.

Today Resolve walks the target line and stops at the first blank-separated cut that names a file, trying the cut with the program extension too. So the shortest match wins, and "Setup Files\My Setup.exe" loses to "D:\Setup.exe" whenever that file exists. Quotes get no special meaning. I want the program part to be whatever a pair of quotes holds, exactly as written. Without quotes, it should be the longest start of the line, cut at a blank, that names a file. One case needs care: any longer cut of a path that no file system can hold is too long as well, so the search can stop there. Case-differing names should be kept for the report only when the lookup finds no file. The resolve tests need the longest-cut expectation, the beside-Setup.exe case on Windows and on Linux, and the quoted case. I'm also adding a small test helper that rethrows a refusal from Resolve, so those tests see what the launcher would raise.

PlanLaunch currently gets the raw bytes and a decode function. LoaderOf returns the PT_INTERP name, or "" both for a static program and for headers past the bytes read, and both of those end up refused with the Rock Ridge advice. That is too coarse. I'll read the ELF headers into a struct that holds validity, loader, machine, width, and an extent. The extent is the furthest end among the program header table, the section header table, and every segment. If the file is larger than that extent, it carries a payload no loader maps. Such a program probably reads its own file to find that payload, which fails when the loader is the process, so it has to run from a copy. The same holds for a static program and for headers I cannot read. All of these become kStartCopy with advice. For a static program on a disc, the advice still mentions Rock Ridge, so PlanLaunch must know whether the file sits on a disc.

That means PlanLaunch should take a head of the file: its first and last bytes up to kHeadBytes, its size, a disc flag, and an optional read error. It also needs facts about the system: the decode function and a systemHas check for the loader path. If the named loader is absent, the program is for another machine. It should be refused with a message naming that machine, such as 64-bit ARM, even when the execute bit is set. A script followed by binary data, the makeself shape, should also go to a copy rather than through its interpreter. On a noexec medium a program is still refused.

On Windows, "MZ" alone is not enough to call a file a program. A missing PE header should be refused as an invalid call.

In Decide, a file that cannot be read, like EIO from a scratched disc, should be reported as a device error naming the path. A batch line with &, %, or ^ outside quotes should be refused, because cmd would read those characters differently. The same characters inside quotes are fine unless a caret follows outside them. The concerns check loosens to a substring match, since reports now carry more text.

Fixtures follow from this. The Elf helper must build a realistic layout: PT_PHDR, the interpreter name at 0x318 (0x154 for 32-bit), one 8 KiB load segment, section headers after it, and an optional payload. Without that, extent checks would misfire. Test programs elsewhere should use a real PE image instead of "MZ". The load test probably needs EIO mapped to its own error number as well.